The troop list window and its sibling info lists (destroyed troops, action history, weapon list) each carry their own copy of the same setup: converted title, background brush, popup tool-window style, initial frame, frame measurement, placement restore, error reporting when controls fail, and the dialog-key hookup before showing. The copies have already drifted, for example in how the weapon list measures its frame. I want these windows to share one definition of that behaviour so they stay consistent and new lists are cheap to add, with no visible change for users.

Today the TroopListWindow constructor converts "部隊表" into a function-static CP932 string, sets a light-grey background brush, applies WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME plus clip flags with WS_EX_TOOLWINDOW, and starts at a 40×40 frame. create() calls Create(), stores the frame size from info_window::frameSize into m_frameWidth and m_frameHeight, builds a default size of 742 plus frame by 360 plus borders and frame, and restores placement under kClassName. If createControls throws a swCError, it shows the error over the parent, deletes it, destroys the window and returns false. It then attaches m_dialogKeys and shows the window. The other three lists repeat much of the same code, with title, brush and initial size differing, along with details such as how the frame is measured and whether control creation is guarded.

I am putting a base class between KitWindow and these lists, not free helpers, because the shared steps touch members: m_windowClass, the title buffer, and the measured frame fields. The constructor takes title, brush and initial size. Small members cover measured creation, placement restore, failure handling and showing with dialog keys. The row-snapping used by the history and weapon lists can live there too. TroopListWindow then only keeps its own default size, controls and start-up logic. m_frameWidth and m_frameHeight move to the base, so they must come out of the troop list header. The title becomes a member instead of a static, which is fine because the window owns it for as long as it exists.

Placement now goes through description().placementKey instead of kClassName. I still need to confirm the two match, or saved positions will be lost. The style flags only change order, so the bits are the same. A test should check three things: the default size and restored rectangle are unchanged, a throwing createControls still returns false with windowMade true and the window destroyed, and Tab navigation still works after showing.